The test "does this ray cross the shortened end" appears in several places in EndCrossingMemo, and each place writes it differently. forget_lost_crossings uses a local lambda. carry_over_shortening builds a Ray and unpacks ray.back and ray.origin by hand. carry_edge_crossing unpacks the fields inline next to a call to the neat survives helper. This is hard to read, and one of the copies could drift from the others. I want the crossing test written one way everywhere, in the same style as survives, with no change in behaviour.

The anonymous namespace already has survives, which takes a wedge and a Ray and calls end_crossing_survives_shortening with ray.back and ray.origin. The companion check, crosses_shortened_end_ray, has no wrapper like that. forget_lost_crossings defines a lambda named carried that takes a vertex and calls ray_of itself. carry_over_shortening copies a Ray into a local and unpacks it. carry_edge_crossing unpacks the Ray right next to a survives(wedge, ray) call. So survives and the crossing check sit side by side but take different argument shapes, and that makes the conditions harder to compare.

I'll add a free function, crosses_new_end(wedge, ray), next to survives, with the same signature and the same forwarding of back and origin. Then I'll use it in all four places and drop the lambda. I chose this over keeping the lambda or promoting it to a member taking a vertex. The lambda only exists inside one method, and carry_edge_crossing needs the Ray from ray_of(vertex, outgoing_ray), not the one-argument ray_of, so a vertex-based helper would not fit there. A Ray-based helper covers both overloads and matches survives exactly.

Behaviour has to stay identical. In forget_lost_crossings, the order of checks inside both loops stays the same: survives breaks, crossing the new end skips (advancing `at` in the forward direction, or just continuing in the backward one), and anything else is forgotten and erased. One thing to watch is that ray_of is still called twice per iteration, once for survives and once for the crossing check, just as when the lambda called it internally. So the number of ray_of calls does not change, and nothing about ray_of needs confirming for this. carry_edge_crossing keeps its early return on ruled_out_ and its short-circuit order.

No new behaviour needs a test. The existing tests for shortening carry-over and lost-crossing pruning should pass unchanged. If coverage is thin, I'd pin down one wedge per sign, with rays that survive, rays that only cross the new end, and rays that do neither, and check which vertices remain remembered.